Double-clicking the initial balance field should unlock it for editing. If the tick clock happens to read 0 on the very first click, the two quick clicks are never paired, and the field stays locked. Also, once the field is locked again, a later unlock must track edits from the value it started at. It should not compare against stale state.

Today FieldSoldeInit_MouseDown treats TicksFieldInit == 0 as "no earlier click". That works only while the tick count is nonzero. If ticks60() returns 0 on the first click, TicksFieldInit is stored as 0, and the next click is rejected even when it comes within 20 ticks. I'll add a separate boolean, m_soldeInitClic, set after the first mouse-down. The pairing then depends on whether a click has been seen, not on the clock value. I'd rather do this than seed TicksFieldInit with a sentinel, because any real tick value could collide with a sentinel.

In noteSoldeInit, m_soldeInitDeverrouille is never cleared, so after the first unlock the field's changes are tracked as if it were still unlocked. I'll reset it there, since the field is locked again by then, and keep m_soldeInitAvant as the baseline for the next unlock. The header gains the flag. The test should add a case where the first click is at tick 0 and the second comes 120 ms later, expecting the field to unlock.